When the GUI program attaches to its parent's console, standard output and standard error each get their own separately opened console output handle. That is one more handle than the process needs, and it is never released. Both streams should share a single console output handle. The existing behaviour must be kept: if a console device cannot be opened, that stream keeps its previous handle. Console output and input should otherwise work as they do now.

Right now AttachParentConsole calls redirect three times. Each call opens its device with CreateFileW and, if the open succeeds, passes the result to SetStdHandle. CONOUT$ gets opened twice with the same access, once for STD_OUTPUT_HANDLE and once for STD_ERROR_HANDLE. Neither handle is ever closed. The two output handles refer to the same console screen buffer, so opening it a second time gains nothing and leaves an extra handle alive for the life of the process.

I'll narrow the helper so it only opens the device and returns the HANDLE. AttachParentConsole then opens CONOUT$ once and, if that works, sets both the output and error handles to it. CONIN$ is handled separately for input. The fallback stays per device: if the CONOUT$ open returns INVALID_HANDLE_VALUE, neither output stream is touched, and that is equivalent to both of the old separate opens failing. Input is still independent of output. I'll add a comment saying these handles become the standard streams and are deliberately never closed, so nobody "fixes" that later.

writeLine probably fetches handles by stdId, and it should be checked that nothing there closes the handle it gets. With a shared handle, closing it for one stream would break the other. A test, likely a manual one, should attach from a terminal and confirm that stdout and stderr both appear. Comparing GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE should show the same value, and input should still read from the console.